Trace lines currently have to be held whole before they can be classified, so a single very long line can take unbounded memory. Lines should be processable in pieces. The header-or-continuation decision should come from the line's beginning, so that text nothing keeps costs no memory.

Today `TraceLineClassifier::classify(line, out)` runs one anchored search of the header pattern over a complete line. It fills `out`, or marks it `kContinuation`. The processor therefore needs the whole line first. I want an overload that takes the beginning of a line and a `complete` flag, and answers header, not header, or "need more". When the line is complete it simply defers to the existing classifier. Otherwise I first compare the text against the matching prefix of `kThreadMarker`, which rejects continuations cheaply. Then I run a `boost::match_partial` continuous search. If that fails, it is not a header. If the match is only partial, or group 6 holds fewer than 12 bytes (the length of the longest keyword, "Server RPC: "), the kind is still undecided. Otherwise the full classify fills the fields from the prefix.

The processor gathers undecided beginnings and retries only after they double in length or the line ends, which keeps the work linear. A test should cover a header split inside the thread marker, one split inside the keyword, and a non-header prefix rejected early. It should also check that a complete short line matches the old classify.